Cross-validation folds currently get the same default weight decay no matter how many input fields the data table has. Wide tables have more links per processor and should be penalised more strongly. The default fold decay should scale with the table's input count, as the recommendation now expects.

Today FoldTrainOptions fills in a missing weightDecay from RecommendedWeightDecay, passing only the fold's training-case count, which is rows minus rows/folds. The recommendation now also takes the number of inputs. It divides inputs by four and clamps the result between kMinRecommendedDecay and kMaxRecommendedDecay. It still returns zero below kDecayFromCases training cases. So this call site has to supply an input count, and the table is the natural source. I take table.names.size() and subtract one for the decision column. I subtract one more when o.names says a column holds case names, since that column does not feed the network.

I count inputs here rather than from the built network because the recommendation speaks of data inputs, and the import decides the network shape afterwards. An explicit user weightDecay is still left alone. It is worth checking whether other callers of RecommendedWeightDecay need the same count. Tests should cover these cases:
- a 4-input table gives 1;
- a wide table caps at 3;
- a names column is not counted;
- small folds still give 0.